Each XML test program currently sets up and tears down Xerces-C on its own through a gtest global environment. It does this even though the library already initialises Xerces-C at load time, which every test program links. The signer test header also has private copies of the UTF-16 literal wrapper and the owning document pointer, which duplicate the shared XML test support. The wanted outcome is one source of truth. Tests should rely on the library's start-up and reuse the shared helpers, so the harness cannot drift from how the library really starts.

The signer test header declares its own XercesEnvironment. That environment calls XMLPlatformUtils::Initialize in SetUp and Terminate in TearDown, and it is registered with AddGlobalTestEnvironment through an inline constant. The same header has its own class X, a transcoding wrapper that can be built from a const char* or a std::string, plus a DocumentDeleter and a Document unique_ptr alias. Other test files carry near-identical environments. The comments on two of those environments admit the call is only harmless because Xerces counts initialisations. In effect the tests paper over the library's load-time start-up instead of depending on it.

I plan to drop the environment from this header entirely, along with the PlatformUtils include. The header will include the shared xml_test_support.h and take X and Document from the xmltest namespace with using-declarations. Because the signer tests build X from std::string, the shared X needs that constructor too, and I will add it there. The shared header is also losing its own environment, so nothing re-introduces per-program initialisation. I am keeping the local str helper because it is not duplicated in the shared header.

One edge case matters. If the library's start-up ever fails to initialise, tests would now break instead of quietly recovering. I think that is desirable. In the same spirit, the log test should assert that gTarvLogMutex is non-null rather than creating the mutex itself. The signer tests should still parse and sign as before. I should also rebuild every test target to confirm that no file still depends on the removed PlatformUtils include coming in through a header.